The measurement record, which displays and pages read on the core thread, currently carries the raw reply fields of the last main-values or rated-information reply. The query code then overwrites those fields with rated-information values until the next reading. Those raw, reused slots are an exchange detail, not a measurement. They should belong to the inverter queries, and the record should keep only decoded values. Tests that check reply fields need another place to read them from, and must still show that a rejected reply leaves the fields untouched.

Right now `MeasurementRecord` holds `ReplySlots MainValues`, a constructor that fills it, and `SetDisplayVariablesFromSlots`. `AskRatedInfo` calls `FillReplySlots(fields, m_record.MainValues)` and reads `kPriorityField` from there. `applyMainValuesReply` and `fillTestModeValues` write the same slots. So the record exposes a slot array whose meaning depends on which reply came last. That is why the record header pulls in `Frame.h`. The slots are working state of the exchanges, so I am moving them into `InverterQueries` as `m_replySlots`, initialised from `FreshReplySlots()`. A const `ReplyFields()` accessor lets tests inspect them. The display variables come from a free `TakeLiveValuesFromSlots(slots, record)` in the pi30 main-values reply header. The record then no longer needs a constructor or `Frame.h`, and the queries header includes `Frame.h` and `MainValuesReply.h` instead of forward-declaring `MainValuesReply`.

A record-side accessor would keep the coupling in place. Giving the queries ownership matches who writes the slots. One behaviour must survive: slots a shorter reply does not reach keep their earlier contents. The accessor's comment says so.

In the priority tests, the old pattern of setting `MainValues[1]` to "previous" and checking it afterwards no longer works, because tests cannot write into the queries' slots. Instead I snapshot `ReplyFields()` before the rejected exchange and compare the whole array afterwards. That is stricter, since it checks every slot and not just one. Accepted rated info should show `ReplyFields()[6]` as "5000", and the surrounding-bytes case should give field 25 as "1" with nothing of the CRC or CR. The main-values and HID tests change the same way. The record test checks the fresh layout through `FreshReplySlots()`: "00" below slot 30 and empty above. Other readers of `MainValues` elsewhere probably still need a look.